The racer record is still named CSampleCar, which reads like a leftover sample class. It also carries a virtual destructor that only zeroes a few fields, though nothing derives from it. Give it a name that says what it is, and drop the pointless destructor.

The class holds one racer's truck body, its driving and race progress, and the render copies the race frame reads. It is a fixed global array, gRacers, of kRacerCount entries. Its destructor is virtual and only resets slot, the drive and steer inputs, the slide ratio, the crash sound time, wheelRoll, the AI waypoint fields, carKind, laps and nextCheckpoint on destruction. These are writes to an object that is going away, so they matter to no one. Nothing in what I can see derives from it, so the virtual is only a vtable for nothing. I'll delete the destructor outright and keep copy and move deleted, since the record owns simulator bodies.

Renaming CSampleCar to Racer means touching every use: the gRacers definition and extern, the constructor, CreateBody and Unstick definitions, PlaceRacers, RacerOf, CarHitsCar, PlayerCrashSound, ReleaseSimulator, OnCollision, ClearWheelEmitters, TakeCarMarkers and its declaration, LoadRacerCar, the showroom wheel drawing, the reinterpret_cast in CControllerCB, and the tests. A short class comment will say what a racer holds. There is no behaviour to test beyond what the existing starting-grid and collision tests already cover. They should still build and pass under the new name.